The fuzz harness covers project files, orientation lists, waypoint paths and OSG scenes, but not the LAS point clouds that the DSM module reads. Malformed LAS input is therefore never exercised, even though it is a real file format that users feed in. The harness should fuzz LAS reading in both LAS versions the DSM supports, and it should start from a valid seed corpus.

The harness keeps a table of readers. Each entry has a name, its seed files, an optional main file and a function that runs inside guarded and returns whether the parse succeeded. Nothing in that table touches vx::las::Reader, so the LAS code never sees mutated input. I'll add an entry that reads the way the DSM module probably does: construct a vx::las::Reader on the path, call read in chunks of 64 points until it returns false, then compare the total against header().pointCount. That comparison matters. A truncated or corrupted file that stops early, or whose header lies about the count, then shows up as a failed outcome rather than a quiet success. Reading everything at once would miss the chunk-boundary logic the DSM actually relies on.

The seeds come from the corpus writer. It needs to produce two clouds from the same 200 points: cloud12.las through the default write, and cloud14.las through write with the extra true argument, which I take to select the newer format. The points sit on a noisy slope and carry colour and classification, so those fields appear in both files. A test should confirm that both unmutated seeds come back as successes, meaning the full count is read. Seeds that failed there would mean the reader loop or the writer is wrong.